Every caller of the NPF block and post renderers that wants untranslated English has to pass an identity lambda. The document writer also wraps its own translate hook just to handle the case where no hook is set. Callers should be able to pass an empty translator and get English labels back, and the copies of this boilerplate should go.

Today npfBlockHtml and npfPostHtml call their translate argument directly, so an empty std::function would throw when invoked. Because of that, the picture-address gathering, the plain-words extraction and the index run each pass a lambda that returns the English unchanged. The document writer passes a lambda that checks hooks_.translate itself. I'll rename the parameter to translation and build a local translate inside each function that falls back to the English string when translation is empty. The rest of each body keeps calling translate as before.

In npfPostHtml I'm making the local a std::function rather than a plain lambda. It is probably passed on to helpers that take that type, and a named function object avoids building a new wrapper at every call. Callers can then pass {} or hooks_.translate straight through. A test should render a block, and a post with a trail, using an empty translator, and confirm that labels come out in English.